Interpolating a flight track between two rows breaks when the rows hold very large values of opposite sign. The reader accepts any finite altitude and speed, but the point in between comes out infinite or outside the two rows. Every accepted track should interpolate to finite values that lie between its rows.

Today TrackPointAt computes f from the two rows' times. It then forms each field as a + (b − a) * f for latitude, longitude, altitudeFt and groundSpeedKt. When a and b are large finite doubles of opposite sign, such as 1.7e308 and −1.7e308, b − a overflows to infinity before f is applied. The result is then infinite even though both endpoints are finite. Even without overflow, that formula does not guarantee the result stays inside [a, b]. Clamping afterward would recover only an endpoint, not a value between the rows. Scaling by hand would also be awkward. std::lerp avoids forming the raw difference in the overflowing way and keeps the result between the endpoints for f in [0, 1], so I'm using it for all four fields. I'll add a comment explaining why.

The file may need <cmath> included for std::lerp, so I'll check that. onGround still copies from a. A test should read a track whose rows hold ±1.7e308 altitude and speed and latitudes −90/90. It should check that points inside the interval are finite and that latitude stays within [−90, 90]. It should also check that the midpoint altitude is exactly 0. The flight-file interpolation probably has the same pattern and needs a look too.